The printing code's formatting does not match the layout the rest of the project now follows. There is a stray blank line after the anonymous namespace opens, and a long centered call is wrapped by hand. The source should follow the shared style consistently, with no change in behavior.

In the printing namespace, the anonymous namespace opens with an extra blank line before `centrado`. In `imprimirEncabezadoEmpresa`, the call to `centradoMedido` that prints "Codigo Actividad Economica " plus `c.codigoActividadEconomica` breaks after the first operand of the concatenation and aligns the continuation under it. Other files are being brought to the same style. Short statements are joined onto one line, one-line function bodies are split onto their own lines, braces go on the same line as the signature, case labels are indented inside switch, and long expressions break after the opening parenthesis. This file should match that style.

The fix is purely whitespace. I drop the double blank line, and I move the arguments of `centradoMedido` to a new line after the parenthesis so that `e` and the whole concatenation fit together. I could instead hand-tune the breaks, but following what the formatter produces keeps the file stable when it is reformatted later. The condition and the strings stay exactly as they are, so printed output does not change. The existing byte-for-byte invoice tests should keep passing unchanged.